Refusal codes move through the record checks as bare integers. Callers compare against magic numbers such as 26, 42 and 56, and pass 0 to mean "a sheet's own rule". This makes the switches hard to read and lets any stray integer through. The checks should carry the message table's error codes as typed values instead.

Today refuse and refuseCode take an int code. RecordRefusal stores an int where 0 means a sheet rule, and number() falls back to messageId when code is zero. cpicWriterCheck and midrangeCodeField switch on literals like 26, 42, 50 and 58. tpCheckRecord compares against 46 and passes 40 directly. Nothing in the type system ties these numbers to the message table, so a typo compiles silently. I want the enum the message header probably already offers, ErrorCode, to be the parameter type here. Include messages.h from the refusal header and turn 0 into ErrorCode::None.

number() still has to print the same integer. It goes through codeNumber for real codes and falls back to messageId for None. Everything else has to follow: the refuse definition, the firstTooLong and firstBackslashEnd callers, the writer-check out-parameters (cpicCheckWrite, tpCheckWrite, cpicWriteEntry), and the store-key check that passed kErrStore. A test in the suite converts its own int code with a static_cast when building the message. Tests should confirm that the printed numbers are unchanged and that the LU-alias case still names the right field.